The equation builtins only have a BigFloat-facing solver for degree 1; the cubic and quartic solvers work on doubles and give their roots as ComplexNumber values. There is no quadratic solver at all. I want equation_2, equation_3 and equation_4 to be served by solvers that take BigFloat coefficients and write BigFloat outputs, with a result code for the kind of roots. The quadratic should keep full BigFloat precision. Cubics and quartics should report roots as real/imaginary or modulus/argument pairs. A zero leading coefficient should drop the equation to the next lower degree.

Today the header declares Equation_SolveLinear, which computes (b * -1) / a and gives 0 when the division refuses, plus the double solvers Equation_SolveCubicComplex and Equation_SolveQuarticComplex that fill ComplexNumber values. Nothing turns those doubles back into BigFloat outputs. Nothing handles a vanishing leading coefficient, and nothing solves a quadratic. The builtins above degree 1 therefore have no entry point that matches their BigFloat arguments.

For the quadratic I stay on BigFloat throughout. D is b * b - (a * c) * 4, and the branches are exact comparisons with 0. D = 0 gives the double root -(b / 2a) in both outputs (code 3). D > 0 gives (-b ± sqrt D) / 2a (code 2). D < 0 gives the real part -(b / 2a) in x1 and sqrt(-D) / 2a in x2 (code 4). Math_Sqrt comes from the math kernels, so I include that header. A product may cut its left operand, and the solver's own copies of a and b are the left factors. So I keep the discriminant in one helper, and in the complex branch I compute D again rather than trust the earlier value. When a is zero I call the linear solver on b, c into x1 (code 1). When b is also zero I return 0 and write nothing.

I could hand the quadratic case of a cubic to the double solver, but that would lose precision for no reason. So the cubic and quartic fall through the same chain whenever the leading coefficient is zero: quartic to cubic, cubic to quadratic into re1 and re2, then linear into re1. Only a genuine cubic or quartic goes to the double solvers. Their roots are written through BigFloat_AssignDouble, and so through the "%.13f" text with 13 decimal places. form is an unsigned char, so 256 reads as 0 and selects modulus/argument (code 6); any nonzero form gives re/im (code 5). Outputs that no root reaches stay as they were. I move the linear solver next to the new BigFloat solvers and share a divide-or-zero helper among them. I update the header comment to say that degrees 1 and 2 are solved on BigFloat.

The tests should pin the codes and the exact texts. For quadratics they should cover two distinct real roots, a double root, a complex pair, the linear drop with x2 left at 0, and the a = b = 0 case with nothing written. They should also check the leading digits of the golden ratio. For cubics they should cover x^3 - 6x^2 + 11x - 6 in both forms and with form 256, and x^3 - 1, whose complex roots round to 13 places such as 0.8660254037844. For quartics they should cover the same drop cases.